Symbol lookups are a hot path, especially resolving ids back to text from Python one by one or in batches, and they cost more than they should. Every cached lookup takes the symbol mutex, copies the text into a fresh string, and can miss once the small bounded cache has evicted it. Interning a new text also reads the text key a second time when claiming it. I want id-to-text resolution that scales across threads without a lock and without a copy for most symbols, cheaper interning, and the same results as today, including within the configured symbol cache budget.

Today get_or_insert hashes the text, takes symbol_mu and looks in text_ids; on a miss it calls by_text_.get, which allocates an optional string, then draws an id, and claims the text with compare_and_swap against an absent value, which reads the key again inside the write lock. get_text takes the same mutex, looks in id_texts, and either copies the cached string out or reads by_id_ and copies that into the cache. Both caches are two-generation maps with half of symbol_cache_bytes each, so entries age out, and nothing they hold can be handed out as a view because it may be freed on the next put.

Symbol texts never change once written, so an evicting cache gives up something for nothing. I will add an append-only store of records, one per id, each an 8-byte header (an atomic flags byte and a 32-bit size) followed by the text bytes, carved from 64 KiB blocks; any record whose rounded size exceeds a quarter of a block gets a block of its own. Ids map to records through a chunk table of 4096-slot chunks of atomic pointers. When ids outgrow the table I copy it into a larger one and keep the old copies alive, because a reader without a lock may still be walking one. Records are published with release stores and the flags are set with a release store after the bytes are written, so find_text can run with no lock at all and return a string_view that stays valid while the caches live. I prefer this to a shared_mutex around the existing maps because that still writes a shared cache line per read and still cannot return a view.

Text to id stays under symbol_mu, but goes through an open-addressed index of 24-byte slots holding a tag from the hash's upper half, a 32-bit id, and texts of up to 15 bytes inline so most probes touch one slot. The index grows at 3/4 load from 256 slots by doubling, so probing always ends on an empty slot, and the old index's bytes are returned to the budget. Each record notes separately whether the forward and reverse mappings are known, since reading by_id_ tells me nothing about by_text_ and vice versa; reverse-only pins pass hash 0, which is fine because only forward pins touch the index.

Edge cases: id 0, ids above 32 bits and texts over 32 bits are never pinned; a stored id that already has a different text pins nothing; running out of budget at any step (chunk table, chunk, block, index growth) returns fewer directions. Whatever is not pinned falls back to the bounded maps, so the budget is split 7/8 to pinning and 1/16 to each map.

Around it, get_text_into returns a view into the pinned record or into a caller buffer, get_text becomes a thin wrapper that moves the buffer when it can, and interning uses Tree::get_into, stack id bytes, and compare_and_swap_absent with a write_count read taken before the lookup so an untouched tree skips the second read. The SymbolStore declarations for get_text_into and read_text still need a look, and the Python resolve paths should switch to get_text_into.

Tests should pin down that resolve and intern agree before and after pinning, with a zero budget, and once the budget is spent; ids past 2^32 and across chunk-table growth; empty, 15-byte, 16-byte and block-sized texts; concurrent readers while a writer grows the table; the race where two callers claim one text and the loser gets the winner's id; and an id already pinned with a different text.